When debug bones are enabled on a DragonBones armature with more bones than the debug buffer can hold, the first float of the debug buffer, which the reader uses as the count of floats that follow, must not be trusted to say "nothing this frame". It should read 0 on every such frame, even when an earlier value sits there, and the "too large" message pointing at MAX_DEBUG_BUFFER_SIZE should be printed each time. An armature that just fits must still get its full bone data and no message. Otherwise the debug drawing reads stale or partial data.

The debug path writes a float count into element 0 of the debug buffer, then four floats per bone. When the data does not fit, the renderer prints "Dragonbones debug data is too large,debug buffer has no space to put in it!!!!!!!!!!" followed by the hint about MAX_DEBUG_BUFFER_SIZE in MiddlewareMacro. I need to check what it leaves in element 0 in that case. My guess is that it either skips the write, which leaves whatever count was there before, or fails only partway through. Either way the reader would see a nonzero count over data that was never written. The fix is to write 0 into the count slot whenever the bones do not fit, every frame, and then log.

The boundary is exact arithmetic. Per the comment on the new test, the buffer is 409,600 bytes. A count plus 4 floats for each of 25,599 bones takes 4 + 25,599 × 16 = 409,588 bytes, which fits. For 25,600 bones it takes 409,604 bytes, which does not. So the size check has to count the leading count float as well as the bone data, and compare with the right operator. An off-by-one in either would show up at exactly these two sizes. I also want to be sure the check runs before anything is written past the end, and not after.

I'm rejecting the option of just logging and leaving the buffer alone. The point is that a script reading element 0 gets a truthful answer. Clearing the whole buffer would cost more than it needs to, since zeroing the count is enough.

The test builds armatures of 25,599 and 25,600 bones from generated JSON. Each armature has one root bone, and every other bone is its child. Each armature is bound to a node with a CustomAssembler and rendered for two frames. Before each frame, if the display already has a debug buffer, it plants 7.0 in element 0 to stand in for a leftover value, and it captures stdout. For the fitting case it expects a count of 4 × bones and an empty log. For the overflowing case it expects 0 and the exact message, on both frames. After each size it disposes the display, so the two armatures don't interfere.